The sales register's note on FP invoices kept outside the sums now says they are invoices for receipts already in the daily individual sales. That is no longer the whole truth. A receipt can also already be on an earlier invoice, for example when a VAT invoice and a simplified invoice for the same receipt are made at the same time on two stations. The note should cover both cases so the reader knows why the amount stays outside the sums.

In `rejestr_sprzedazy`, when `poza_sumami` is not zero, the register appends a note with the excluded total after "RAZEM NETTO" and "RAZEM VAT". Its text, "FAKTURY DO PARAGONÓW W SPRZEDAŻY INDYWIDUALNEJ ICH DNI (FP)", names only one reason: the receipt's sale is already counted in its day's individual sales. The invoice-saving paths can now also save a second invoice for a receipt as FP when another invoice already holds that receipt. Its amount then joins `poza_sumami` for a different reason, so the old wording would be misleading.

I change the text to "FAKTURY DO PARAGONÓW UJĘTYCH JUŻ W REJESTRZE (FP)". That covers both cases without listing them. I also add a short comment naming the two cases. The sums and the format do not change, and the note still ends with "POZA SUMAMI: " and the trimmed amount. The two-station test only looks for "POZA SUMAMI: 10.47" and the totals, so it is not tied to the new prefix. Any other test that matches the old prefix will need a look.